The simulator keeps writing the device's replies into the pseudo-terminal even when no program has the port open. Those bytes sit in the line buffer, and the next program to open the port reads replies meant for an earlier client or for nobody. The test where a program closes and then reopens the port can fail this way. When nobody holds the port, replies should be dropped, as they would be on a wire. On reopen, a program should start clean, with no leftover replies from its predecessor.

Today Pty watches the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE only. On any close, OnWatch lifts exclusive mode with TIOCNXCL and flushes input with TCIFLUSH. It returns nothing, and nothing records whether a program still has the port open. Server::WriteReplies writes whatever TakeReplies hands back. In Run, the watch is handled after ReadLine, so a close-then-reopen can land replies in the new client's buffer. Pending replies that the device has not yet released are also not discarded when the program leaves.

I'll add IN_OPEN to the watch and keep a count, opens_, that goes up on open and down on close, clamped at zero by std::max. A close event that arrives without a matching open then cannot drive the count negative. If the queue overflows (IN_Q_OVERFLOW), or inotify could not be set up (watch_ < 0), I can't know the true state. In that case InUse reports true, so replies still flow as before rather than being silently lost. Flushing alone isn't enough, since later replies would still pile up with nobody reading. OnWatch returns whether a close happened, and the Server then drains the device with TakeReplies(device_.Now()). The watch is handled before ReadLine, so opens and closes are seen before any new traffic. WriteReplies returns early when the port is not in use.

The reopen test should pin down that a fresh Open succeeds after replies were pending at close. I'm adding ErrorCode to its failure message to make diagnosis easier.